The controller poller wakes the game far too often while nothing is happening. With controllers plugged in but untouched it polls every 50 ms, and with none plugged in it still polls every second. Each wake-up costs the process real processor time, far more than the poll itself, and on a handheld that drains the battery. The poller should sleep until a controller is plugged in, pulled out or used, and poll on a timer only where nothing else can tell it of these. Presses must not come any later than they do now.

Today `schedule()` picks one of three paces. With `m_pads == 0` it runs the precise seek timer. While a button is held, or within `busyFor` of the last change, it runs the precise busy timer. Otherwise it runs a coarse idle timer, which the comment admits costs half a period of latency on average on a first press. Nothing else can wake the poller, so the idle pace has to stay short. That is the cost: every controller at rest keeps the process ticking.

The reader is the part that knows what can be waited on. I'm having it report, in each `PadPoll`, the files that become readable when something happens: the folder of the input devices, and each controller's device node. It also sets a flag saying whether those files cover everything. I'll keep one `QSocketNotifier` per file in `watch()` and call a new `woken()` slot when one fires. Notifiers for files that are no longer listed get disabled and deleted with `deleteLater`, not deleted outright, because the file just closed may be the one whose signal is running now. Blocking on the files in a thread of its own would also work, but it would move polling off the window's thread, which the reader's contract relies on.

Waiting on the files only replaces the timer at rest. While busy, I disable the notifiers and keep the busy timer, because a stick held off centre can make its device readable a thousand times a second and would flood the event loop. After a wake I poll at a `settle` pace for `settleFor`, because udev makes a new device readable a little after it appears in the folder. With no recent wake, and only if `watched` is false, I fall back to `seek` when there are no pads and to `idle` otherwise. Idle can now be 300 ms, since it only serves controllers that no file watches, such as SDL's virtual ones or those read through hidraw. When the files cover everything, the timer stops outright. The timer type stays precise when busy, or when seeking with no pads, and coarse otherwise.

Other code has to move with this. `PadPoll` gains `wakeFiles` and `watched`. The SDL reader takes the devices folder, drains its watch before pumping events, starts watching a controller's path on add and forgets it on remove. `LazyPadReader` probably needs to pass the folder through, and the header comment and `Pace` defaults need rewriting.

The module test should prove that the folder alone finds the controller. Setting `seek` to an hour rules out the timer. The test should point the reader at a temporary folder, create a node there after plugging in the virtual pad, remove it after unplugging, and expect both arrival and departure, along with the existing repeat checks.